Requests to the frame are served one at a time, and the others wait their turn behind the one under way for as long as it runs. If that request never ends, for example because a send does not return or a handler or box in its wait hangs, every later request hangs with it. Requests behind it should stop waiting once it has clearly run past its own time-outs. A queued request whose thread is held elsewhere should also stop holding up the rest.

Today a waiting request goes only when `active` is false and `MayGo` finds no earlier turn ahead of it that it must respect. `Stuck` already skips window-thread turns that are buried under worker waits. Nothing bounds how long the request under way may hold the turn, though. So the frame needs to know when that request must end by its own time-outs. I add `activeSince` and `activeSpan`, updated as the request moves from one wait to the next, and give each `Turn` the tick it `arrived`.

A waiter then gives up with an Overran outcome once the active request is past `activeSince + activeSpan` and the waiter itself has waited more than a grace period. Counting the grace from the waiter's own arrival means a late arrival still gives the active request time to notice its deadlines have passed. `freeSince` records when the last request ended. A queued turn of another thread that has not taken a free slot within the grace, and has waited as long, is then skipped rather than blocking everyone.

A tick-based span seems better than a fixed timeout because requests differ in length. I use wrap-safe `TicksSince` comparisons throughout. Tests on manual time should pin down two things: waiters give up only once past the span and past the grace from their own arrival, and a held thread's turn is passed over. They need a way to wait until a deadline is really pending before moving the clock.